Settling an indeterminate batch reads the batch file, marks its records in the database, and then deletes the file, with no coordination with other instances. A second instance voiding a transaction in that batch at the same moment can be told its void succeeded on a batch that is being settled. Settlement should hold the batch against such changes from read to deletion, so a concurrent void waits and then finds the batch gone.

Today SettleIndeterminateBatch reads the whole batch file, opens the database, marks every record number, resets the database, and then calls DeleteFile on CurrentBatchFile. Nothing stops another instance from voiding a record in that file between the read and the delete. That void is reported as done, but the settlement never saw it. So I take a FileLock on CurrentBatchFile before the read and keep it until the file is removed. If Acquire returns kVbFileAlreadyOpen, another holder has the batch, and I return Failed with that error and its description. Any other Acquire failure probably means the file can't be written, and then it can't be voided either. In that case I settle without the lock, as the old code did.

A plain DeleteFile at the end would not be enough. Between the read and the delete, the path might come to name a different file. For that I use DeleteLockedFile from the replacement code when lock.fd() is valid. It compares the lstat of the lock's target with the fstat of the held fd, and returns 58 when they differ. Tests should cover four cases: a void blocked until settlement ends, an already-open lock returning the error before the database is touched, a swapped file producing the changed-file result, and an unlockable file still settling.